Finding the name group of a command such as `\section[short]{Long title}` fails when the macro has no argument specification. In that case the parser leaves the `[short]` option as plain text rather than a bracketed group, so the lookup stops and returns nothing. The braced name group should still be found after such a text-form optional argument, including when the option spans several sibling nodes.

Today `name_group` first checks the node's parsed argument slots for an unbracketed group. Failing that, it walks the siblings after `site.index`. It skips whitespace-only chars nodes and accepts at most one bracketed group before the braced group. Any other node makes it return nullptr. Without an argument spec the option is not a bracketed group but text starting with `[`, so the walk bails. I'll keep the sibling walk and teach it to recognise a textual option. A chars node whose trimmed text begins with `[` counts as the single allowed option, sharing `option_seen` with the bracketed-group case so two options still fail. If `]` closes it in the same node, nothing may follow it there. If not, I enter an open state that skips nodes until a chars or specials node holds `]`, and only whitespace may follow that bracket.

Edge cases: nested groups inside the open option are skipped. Trailing text after `]` rejects the match. A second option rejects. An option that never closes returns nullptr. Tests should cover the single-node option, an option split across nodes with an embedded group, text after `]`, and a doubled option.